HDF5 captures written on Linux end with about 150 KB of zeros after only a few frames. That is disk space reserved ahead of each write and never used. The saved file should be no larger than its frame data plus HDF5's own structure.

Before each write, the HDF5 writer's reserveRoom reserves space past the library's end of allocation with posix_fallocate. That way a full disk or a file size limit fails before the file is touched. The comment there assumes HDF5 trims the file back to what it uses when it flushes. It evidently does not: the library knows nothing of the reserved space, so the file keeps its full size and carries zeros at the end. Dropping the reservation would lose the early failure, so I keep it and give the extra back at close instead. After the datasets are set to their final extent, and before H5Fclose, I take the descriptor from H5Fget_vfd_handle and the end from H5Fget_eoa. If the file on disk is larger than that end, I ftruncate it down to the end.

If either query fails I clear the HDF5 error stack and leave the file alone. A failed truncate is ignored, since the data is still intact. This needs sys/stat.h, and the comment in reserveRoom has to change. In the h5 test I will sum the wire bytes for the good frames, counting 8 bytes per value plus 7 per frame. The file must come in under that sum plus 40 KiB, and the assertion message should report both sizes.